Every reliability test and benchmark sets up a gateway the same way: a temp dir, a GatewayProcess, init, then start. Each also keeps its own copies of helpers such as with_key, joined and environment-count readers. I want that shared setup in one place, so each test says only what is particular to it.

In this concurrent-download test I build a TempDir, construct a GatewayProcess on dir/"state" and dir/"gateway.log", call init() to get the GatewayKeys, then start() it. I also carry a file-local with_key that adds a Bearer Authorization header. The soak, crash and memory tests repeat the same sequence, and some keep their own copies of joined and getenv-based counters. One header already defines with_key inline, so a file-local copy can clash with it wherever both are visible.

I'd rather have a ServedGateway type in a shared reliability_support header than a free function returning a started process. A type can own the temp directory, so the state outlives the process. It can also take an optional program path for the memory benchmark and expose keys(), port(), state() and the resident-size queries. With that in place, this file drops its with_key and its temp_dir include and relies on the shared header. The test's behaviour should stay the same: a download during acknowledgement is either whole or refused.